The default output format values are written out twice: once as the member initialisers of ConfigFormat and again in a private table inside ConfigFormat::Load that supplies fallbacks for missing or garbled keys. The two copies can drift apart silently, so a fresh object and a loaded one with a broken file could end up with different defaults. There should be one place that defines these defaults, used by both.

Right now ConfigFormat carries fifteen fields with initialisers such as Format "mp4", VCodec "h264" and AVolume 100. Load builds its own anonymous const struct d with the same fields and values, then reads each key through SettingsValue with d's member as the fallback. If someone changes a default in the header and forgets Load, a missing key would load one value while a newly built object holds another. I want the values written once, as a plain struct of data fields with their initialisers.

I move the fields into a plain struct, FormatSettings, and have ConfigFormat inherit it alongside QObject. QObject stays the first base so moc and Q_OBJECT keep working. Existing code that reads cfg.Format or cfg.VCodec needs no changes, because the members are still reached by the same names through the new base. Load then uses a default-constructed const FormatSettings as d, and the copied table goes away. I prefer this to holding a settings member, which would make every caller change its access path, and to a static defaults object, which would still need the values written somewhere. FilePath stays on ConfigFormat because it is not a format value. A test should check that Load on a missing or empty file leaves each field equal to a default-constructed FormatSettings. Other code that builds the fields by hand probably needs a look too.